A catalogue kept in a folder whose name is not valid UTF-8, such as one named in Latin-1, cannot be reliably reopened. Paths go through the locale's file-name encoding, so stray bytes can turn into replacement characters, and the folder read back is not the folder that was meant. Any byte sequence a file name can hold should survive the round trip exactly, and messages should show such names readably. Two related gaps in the same area matter too. Two windows writing one catalogue can interleave their changes. A write past the file-size limit kills the process instead of failing and being undone.

Every path in the file-access layer is turned into bytes with `QFile::encodeName` and back with `QFile::decodeName`. `canonicalPath` depends on the second one to turn the result of `realpath` into a QString. Both follow the locale's file-name encoding. When a directory name holds bytes that are not valid in that encoding, decoding loses them. Re-encoding the resulting string then gives different bytes, so `open` or `lstat` on a path we resolved ourselves can miss the folder entirely. The QString we pass around has to be a lossless carrier of arbitrary bytes, whatever the locale says.

I'll add a pair of free functions, `encodePath` and `decodePath`, and have `encoded` and `canonicalPath` use them. `QFile` then drops out of this file. Bytes that form well-formed UTF-8 decode as text. Any other byte becomes a lone code unit at U+DC00 plus the byte, which covers U+DC80 to U+DCFF. Encoding reverses this. I considered keeping the locale route and only special-casing failures, but no locale setting gives back every byte. The escape range fits well because a lone low surrogate can never come out of real decoding. "Well-formed" has to be strict for this to stay reversible. I'll write `utf8Length` myself instead of trusting a lenient decoder. It rejects C0/C1 leads and overlong E0/F0 forms, and an ED lead whose second byte is above 9F, since that would encode a surrogate. It also rejects an F4 lead whose second byte is above 8F, which goes past U+10FFFF, and any lead of F5 or higher. A truncated sequence or a bad continuation byte returns 0, and then only the single lead byte is escaped and scanning moves on one byte.

There is one subtle case. A genuine surrogate pair can have a low half that falls inside U+DC80 to U+DCFF. Both `encodePath` and `displayPath` must treat a unit as an escaped byte only when it does not follow a high surrogate. Otherwise a valid emoji-range character would be split into a raw byte. `encodePath` collects each plain run and converts it with `toUtf8`, adding escaped bytes between the runs. Because of that, a lone surrogate the user typed outside the escape range still goes through Qt's normal handling.

For messages, `displayPath` shows each escaped byte as its Latin-1 character, so "Sammlung-\xE4" reads "Sammlung-ä". Bytes 0x80 to 0x9F have no printable Latin-1 glyph, so they show as U+FFFD. I'll also add `currentDirectory`, which decodes `getcwd` the same way, so that relative starting points do not go back through the locale either. The header comment on `Files` has to stop promising locale encoding. Any other caller that still uses `QFile::encodeName` on these paths needs a look, because mixing the two schemes would bring the mismatch back.

The other additions serve the data-file writer. `stat` follows links, as `open` does, so the writer can record what it opened and later check it is still the same file. `flock` wraps flock(2) in the existing EINTR `retrying` helper. The writer takes an exclusive lock on the data directory with it, so two windows cannot interleave writes. `ignoreFileSizeSignal` sets SIGXFSZ to SIG_IGN. A write past the size limit then fails with EFBIG, and a half-made append can be undone instead of the process being killed. Each new call keeps the negative-errno convention, so a test double can still make any single call fail.

Tests should pin down several things. Every byte from 0x00 to 0xFF, alone and inside UTF-8 text, must round-trip through decode and encode unchanged. Valid multibyte UTF-8 must decode to the same string QString produces. Overlong, surrogate-encoding, out-of-range and truncated sequences must come back as escaped units, one byte each. A surrogate pair whose low half lies in the escape range must encode as ordinary UTF-8. `displayPath` must map 0xE4 to "ä" and 0x85 to the replacement character. `canonicalPath` on a directory with a Latin-1 name must yield a string that `lstat` then finds.